When printing a timetable, the print dialog's "Pages" field only half works. Users can type a list such as "1,3,5-7", but the report only honours a single from–to span, so the other pages they asked for are lost. Typing "Pages" as a list should print exactly those pages, and each page should keep its own page number from the whole timetable. A range that reaches past the report should be cut to the report's pages. A choice with no page inside the report should get a clear message instead of an empty job. The choice should not carry over to the next job. A job that is accepted but waits on a stopped printer should tell the user so.

Today `FillDialogs` wires `Dialogs.Print` so that it hands back an optional single `PageRange`. `PrintReport` turns that into one contiguous span with `PagesToPrint(count, true, From, To)`, and `PrintTimetable` paints from `From` to `To`. Its result is a string, where empty means success. Qt's dialog, though, records a list of ranges on the printer through `setPageRanges`, so anything beyond one span has no way through this interface. I would rather read the choice from the printer itself after the dialog closes. That matches what the real dialog does, and the test double can then do the same thing with `setPrintRange` and `QPageRanges::fromString`. So the callback shrinks to taking the printer and page count, and `ChosenPageRanges(printer)` yields a vector of ranges.

`PagesToPrint(count, ranges)` should return the actual page numbers to paint, clipped to 1..count, with an empty list of ranges meaning every page. `PaintPages` then loops over that vector. It calls `newPage` between entries and passes the real page number, so the footers stay right. Other callers of `PrintTimetable`, such as the benchmark and the screenshot tool, move to `PagesToPrint(count, {})`. When the clipped list is empty I report `NoChosenPageText` and clear the printer's selection, so a stale choice does not trap the next job. Qt's CUPS engine also forwards "page-ranges" among its job options. Since we already select the pages ourselves, that option probably has to be dropped, or CUPS would filter a second time; this still needs a check in the printing file.

`PrintTimetable` must tell apart failure from success-with-a-note, such as a stopped printer queue, so it returns a `PrintOutcome` with `Printed` and `Message`. Tests should cover several things. A typed list prints exactly those pages with their own footer numbers. "11-20" on a 12-page report gives two pages. An empty choice prints all 12. A choice entirely outside the report shows the message and prints nothing. The next job does not inherit the previous selection.